Counting the cells of a property table costs more than it should for the small forms, which are by far the most common (an atom usually carries a single marker). Both the plain count and the count of names found among a given list go through the general entry view, even when the table is empty or holds one or two cells. I want these counts answered cheaply for empty, one-cell and two-cell tables. They must stay exactly right through every form a table passes through: growth, removal, a pair built in one step, and shrinking back.

Today GetNumProperties returns the size of Entries(), and CountNamesAmong walks Entries() and checks each name against the list with std::find. Entries() has to work out the form first and build a span over the one cell, the pair or the table's vector, even though the form already says how many cells there are for everything but Many. So I give the Form enumerators the explicit values Empty = 0, One = 1 and Two = 2. GetNumProperties can then return the form cast to an integer inline, and hand Many to an out-of-line CountTable that reads the vector size, since Table is only declared in the header. In CountNamesAmong I add a fast branch for Form::One that compares *m_one.name directly. I could have special-cased Two as well, but the single marker is the hot case, and the general loop stays correct for the rest.

While I'm here, the default constructor moves inline into the header. Pair gets a constructor that builds its two scalar cells in place from the name pointers, values and flags, so SetProperties no longer builds temporary Entry objects first. I still need to check that Many really is used for every table above two cells, and that removal always moves the form back down. Otherwise the cast would report a wrong count.

The test should cover each form. An empty table gives zero for both counts. One marker cell gives one. A lower-case "_asu" must not match "_ASU", and after the upper-case cell is removed one cell is left but no marker matches. A pair built by SetProperties gives two for both counts, and its values and Readable flag still read back. After growing to fourteen cells the marker count stays at two. Shrinking back gives one cell, then zero. That way every path through the new inline count gets checked against the cells.